Batch mode takes one hexadecimal table per line and nothing more. A line cannot carry a name for its output row or a 0x prefix, and it cannot mark rows as don't cares. Its error texts are terse and say little, for example "TargetTable: Not a hexadecimal number: zz". A batch in which every line fails still exits with 0. I want lines of the form "[name,]table[/care]". A quoted name may contain commas and should appear in the row. Circuits should be optimal and correct on the cared rows only. Errors should explain themselves, and a batch made only of errors should exit with 1.

The batch test reads the CSV output through rowsOf. That helper checks the header "line,function,nodes,xors,levels,cost,seconds,status", splits every row with splitFields on ',' and then drops the seconds column. A plain split is enough today because the function column is always a bare hex table. Once a row can carry a user's name, and a name such as "a,b" has to be quoted to survive CSV, that split hands back the wrong field count. So rowsOf needs a small splitter that knows about quotes. It should toggle on a double quote, read a doubled quote inside a quoted field as a literal quote, split only at commas outside quotes, and drop the surrounding quotes. That keeps the indices the other tests use.

The real need sits in the solver path. OptimumSolver::Solve builds the target from a full truth table, so every row is fixed. I will pass a care mask through obtain, solveClass and circuitFor. When care is non-empty, the target becomes a PLA of type "fr" holding only the cared minterms, so the rows left out turn into don't cares for the SAT search. A static Realises compares simulation with the table under the mask. The cache key for such a target becomes "<table>/<care>", so a don't-care result is never served for the fully specified table or the other way round. An empty care keeps the old behaviour and the old key. That is why care defaults to empty in Solve, Realise and circuitFor.

I could also expand don't cares by enumerating completions of the table and taking the cheapest. That grows exponentially in the number of free rows and would throw away the solver's own handling of "fr" PLAs, so I leave it out. The name is a leading CSV field and not a comment, because the row has to report it and users will feed spreadsheets.

There are several edge cases. Leading and trailing blanks around a table still have to parse, as "  E8 " already does. A 0x prefix is accepted. A name with an unterminated quote must become an error row and the batch must go on. A care part that is empty, as in "1/", is an error. Comment lines starting with # are skipped and do not produce rows. The error for a table that is too long should say how many hex digits -k allows. For -k 3 that means a message naming 2 digits.

The test will pin down a file with seven lines that yields seven rows. It checks the exact wording of the error rows for "zz" and "123". It checks that "maj,0xE8" reports the name maj, 4 nodes and optimum. It checks that "\"a,b\",96/0F" reports a,b with 3 nodes, since 96 restricted to rows 0..3 is x0 XOR x1. With -save_blif, the circuit saved for line 6 must match 0x96 with rows 4..7 set to DontCare, and the one for line 5 must match E8 exactly. This proves the written circuit is checked against the cared rows. Every status must also fail the existing NamesCode check.

A second file holding "zz", a comment and "1/" must exit with 1. It must produce two rows, and stderr must end with "Quillon: every row of bad.txt is an error". The existing refusal of -batch with -enum stays in the test unchanged.